The level walls its own edges: closed sides, apart from each side's opening, get a one-cell ring that stops both movement and sight. On screen, though, those edge tiles still show whatever ground the area file puts there, usually meadow or floor. The player walks up to what looks like open ground and cannot cross it. Edge tiles the ring runs through should be drawn with the area's wall. Open sides, openings and empty grid places should look as they do today, and tiles that already show a wall should be left alone.

The cell-building code decides border blocking in BuildBorders. On the block at each edge it asks a private BorderStays(side, position). That method says a side stays walled unless its kind is kLevelSideOpen or the position is that side's opening, and if so it sets the outer row or column of cells blocked and sight-blocked. The texture path knows none of this. LevelQueries::GetTileTexture just returns area->GetTileTexture for the grid entry, so what is drawn and what is walkable can differ along the edge.

My plan is to lift the border rule into a free function that both BuildBorders and a new texture query call, so the two can't drift apart. In LevelCells I add a query that takes the tile and its own texture. It returns empty fast when the tile is off the ring, since it runs for every drawn tile. It also returns empty when the level is bound to an area, when the own texture is invalid (an empty grid place is the void and stays void), or when the own shader already blocks collision. Otherwise it returns the first texture in the area file that blocks both collision and sight. GetTileTexture prefers that result when it is valid. I could instead write wall ids into blockGrid at generation time, but that would change the data other queries read, and the cells already define the truth. Because the wall drawn is the file's first wall, the grasslands generator needs a hedge listed before the palisade, so the edge reads as a barrier and not as planks.

Tests need care. Existing blend-weight tests read GetTileCell at tile (1,1) beside the lower-left corner, and the variants test also reads tiles there. With walls now drawn on the ring, those tests would pick up border textures. I'll open sides 1 and 3 in both so they keep testing blending alone.

The border test should walk all four edges for every t in 0..63. For each edge tile it checks the two cells on the level's edge and expects textures[0] to be the wall exactly when either cell is blocked, and the floor otherwise. That covers open sides and openings. It should also clear one grid place on the left side (blockGrid[4*8] = -1) and check that tiles 32..39 there have no valid texture at all, so the void case is pinned down.